A component replacer holds run state that belongs to a single run. That state is the log writer, the form step instance, the results, the report, the dry-run flag, the user rules, and the overrides for file system and class registry. Because of this, two runs over the same replacer share a form step and a log. Tests also have to reach into the replacer to set a clock or a file system. The replacer should keep only its pairs, its uses text and its options. Each run should carry everything else itself, so that the replacer can be reused and tested without leftovers from an earlier run.

Today TComponentReplacer owns a TLogWriter and a TFormFileStep. Both are built in the constructor. It also keeps FFileSystem, FReport, FDryRun, FClassRegistry, FUserRules and FResults. FrontEndContext copies all of these but FResults into a TRunContext. PerformReplace(context, selected) then builds a TReplaceRun that takes the replacer, its options, the context and the replacer's own FResults. The plug-in's PerformReplace() turns ModuleList into a vector of names by hand and calls that overload. So one replacer object is both the catalogue and the holder of a run. A second run reuses the first run's form step and log, and its results land in the same FResults.

The fix I want is for the replacer to describe how a run is made rather than to hold one. The run context names the replacer through context.Replacer. Planning and execution go through the run plan, with Plan(context, selection) and then Execute(plan), and the results live in the plan. The form step cannot stay a single member. I will replace SetFormFileStep with a factory setter, and MakeFormFileStep will hand each run a fresh step. If no factory is set, or the factory returns null, it falls back to a default TFormFileStep. That keeps the old null-means-default behaviour of SetFormFileStep. I prefer this to keeping the unique_ptr member and resetting it per run, because it allows no sharing at all, and a test can still inject a fake step per run.

The DoGetPropertyValue handler used the replacer's FormLookup() without arguments. Database names are per-run data, so FormLookup now takes a TStringList of database names and returns a TFormLookup built over the replacer. Callers with no database names get NoDatabaseNames(), a function-local static empty list. I still need to check that no caller keeps a TFormLookup past that list's lifetime. For the static list that cannot happen, but a run's own list is another matter.

The front end gets simpler. FrontEndContext sets Replacer to this, uses CurrentFileSystem() and TClassRegistry::Global() directly, and leaves out Log, Report, DryRun and UserRules. The log is probably created by the run from context.Clock, since ReplaceRun's own helpers for that go away there and need a look in the plan code. PerformReplace() uses TUnitSelection::FromLines(ModuleList) and Execute. PerformRestore calls RestoreFromUndoFile over CurrentFileSystem(), because the file system override no longer exists. The context-taking PerformReplace overload goes away, so the command line and hosts that called it must move to Plan and Execute. The header drops its includes of FormFileStep, LogWriter, RunContext and FileSystem and uses forward declarations, so this file now includes FormFileStep.h, RunContext.h, RunPlan.h and rtl/FileSystem.h itself. ReplaceRun.h is no longer needed here.

The test fixture can no longer call SetFileSystem or Log().SetClock on the replacer. It keeps the file system as RunFs and builds a context with a fixed clock through TestRunContext. PlanAndExecute moves the plan's results out even when Execute throws, so tests that expect a raise can still inspect what happened.

Tests should pin down several points. Two consecutive runs on one replacer each get a fresh form step from the factory. A factory returning null falls back to the default step. Logs stay byte-identical under the fixed clock. Results come back through the plan on both success and failure. Restore still reports false and copies nothing when a backup is missing.